Opening a TCX route file, whose folders list courses by name, produces bogus activity sessions for those courses, because each course id is treated as a start time. Only real activities, whose id is their start time, should be offered for conversion.

Today SplitTCXHistory walks every `<id>` in the text and calls AddSession with UtcAt of the text after the tag, whatever that text is. In an activity the id is the start time, so that works. In a route file, though, ids in the folders hold course names, which name nothing that converts. UtcAt still yields some time for them, probably a meaningless one, and the user is offered a session that cannot be converted. I don't want to special-case folders or course elements. The id's own content already tells the two apart, so I parse the 20 characters after the tag with ParseDateTimeSeconds and add a session only when that succeeds.

An id that fails to parse is skipped quietly rather than reported. An AddSession failure still aborts with false, as before. I guard id + 4 < text.size() so the substring never starts past the end. An id cut short by the end of the text should simply fail to parse, though I still need to check how ParseDateTimeSeconds handles input shorter than 20 characters. The loop still moves on past `</id>` either way. A test should pin down three cases. A route file with named course ids yields no sessions. An activity id yields a session at exactly that start time. A file mixing both offers only the activities.